When launching an external program fails, the Qt UI's shell open only reports that it failed, not why. A missing program and one without permission to run look the same. The caller should get the platform's own reason so it can show the user something useful.

Today QtUi::shell_open returns a bool. It returns false straight away for an empty program path, and otherwise forwards to the static QProcess::startDetached with the program, no arguments and the working folder. That static overload gives no error text, so a caller can't tell a missing executable from one lacking execute permission. I want the return type to be an optional string: nullopt on success, and the failure reason otherwise. To get a reason I have to build a QProcess instance, set its program and working directory, call the member startDetached, and on failure read errorString. That text is Qt's, carrying the platform's wording, which is better than anything I would invent. The early empty-path check goes away, so an empty program now also reaches QProcess and probably fails there with its own message.

The interface declaration and every caller that checks the bool probably need updating to the new optional. I'll look for them. The test should create one path that does not exist and one script written without execute permission. Both must produce a reason, the missing one must not be empty, and the two messages must differ. That pins down that the text is specific to each cause and not a fixed string.